Receiving binary data is slower than it needs to be. In a data subpacket, the reader takes plain bytes in runs, but any byte with bits 0x60 clear ends the run, even when the peer does not escape it and it simply stands for itself. That covers 0x00–0x1f and 0x80–0x9f. Such bytes are common in binary files and push the reader onto its byte-at-a-time path. Runs should continue through every byte that stands for itself. Results must not change: a stray control character is still dropped when the peer escapes every control character, and is still data otherwise.

Right now the run loop in the Data state uses `(b & 0x60) != 0` to find plain bytes. Every byte that fails that test goes through `decode`. That function drops flow-control bytes, and it drops control bytes when `dropControl_` is set. Otherwise it returns the byte as data. So the output is already correct. The cost is that, when not every control character is escaped, bytes like 0x01 go one at a time although they are plain. I could widen the inline condition in the loop, but then `decode` and the run loop would each carry their own copy of the rule and could drift apart. Instead I'll build a 256-entry table of plain bytes in `setDropControl`. A byte is plain unless it is ZDLE, a flow-control byte per `isFlowControl`, or, when dropping, has `(byte & 0x60) == 0`. `decode` and the run loop will both ask the table through `isPlain`.

A value-initialised table is all false, which would make every byte non-plain. So the reader needs a constructor that calls `setDropControl(false)`. ZDLE must stay out of the table so escapes are still seen mid-run. The test should send data with embedded control bytes plus all 256 byte values, both escape modes, fed whole and byte by byte. It should also insert a bare 0x05 inside a run and expect it to be dropped when everything is escaped, and to cause a CRC error otherwise.